Opening a problem file today trusts whatever it reads. A UTF-8 file, a file with stray bytes, a huge file, a FIFO or a folder is read in anyway, or ends the program, or hangs. A bad file then shows up garbled and gets written back changed. Two units whose titles differ only in ASCII case end up sharing one section of the record file. A problem that uses one letter twice is accepted. A read-only file fails to save with a vague message. I want each refusal to name the file, the line and the fault in Japanese. Long lines in messages should be cut short.

Right now readProblemSetFile calls readWholeFile, splits any bytes it gets into lines and passes the raw FileStatus back. loadProblemSetFile reduces that to a bool. Nothing checks that the bytes are code page 932, and nothing limits line length. A folder comes back as Failed, so choosing one at start-up ends the program with "File Can't Load0". When a problem is invalid, reportInvalidProblem puts the whole line into the dialog, however long it is. readProblemSet builds units without comparing titles. A problem such as "x=1;x=2", which uses only one letter, goes on to load.

I will make reading a set return a fault and, where it applies, a line number. Then the start-up path and the editor can each decide what to show. The start-up rule stays as it is: only a missing or unreadable file goes through fatalError, and its message stays "FileNot Exists0:回復不能なエラーです". A folder, a FIFO, an over-large file, text that is not Shift-JIS and an over-long line are all handed back to the caller, and setFileMessage words each one after the path. A plain bool cannot carry the line number that the long-line message needs, which is why the result becomes a struct. Every caller of loadProblemSetFile has to move to checking .fault. The tests here change the same way, and the folder row drops out of the fatal table.

Encoding is checked before anything is split, and the text stops at the first NUL, so a file with trailing junk after a NUL still loads. The round-trip test needs care. It used bytes like "\x81\xff\x80", which are not valid code page 932 and would now be refused when read back. I will replace them with real double-byte characters from the NEC and IBM extension rows, so the test still proves that lines are written byte for byte.

For titles, the record file probably matches section names without regard to ASCII case. So "Unit" and "uNIT" have to be refused, while full-width "Ａ" and "ａ" stay distinct. readUnitStructure will report SameTitles at the second unit's "<<" line and give both unit numbers, for a message like "7行目：単元1「Ab」と単元3「aB」…". The same function reports the other structural faults with 0-based line indices. The message adds one to each index, so ">>" on its own line comes out as "1行目".

For display, shownLine keeps at most ShownLineBytes bytes and adds "..." when it cuts the line. It must never split a lead byte from its trail byte. When a kana would cross the limit, the kana is dropped and the shown text is one byte short. reportInvalidProblem will use shownLine. A one-letter problem now fails with its own message, "文字が1つしかありません（文字は2つ使います）". The editor also needs to know whether a set has any problem that loads at all, without dialogs popping up along the way, so anyProblemLoads has to run quietly.

The tests should pin down several things. Each file kind maps to its fault and exact message, including a FIFO that must not block. The lines are cleared on every refusal. Every structural fault reports the right line index and text. The title case rules hold as described. Truncation at the character boundary works. anyProblemLoads gives the right answer without showing anything. And a file with only owner_read permission fails to save with "読み取り専用のファイルなので書き込めません", leaving its old contents in place.